Under ThreadSanitizer, the ThumbnailList tests sometimes report a lock-order inversion that the code never actually creates. Two of the tests keep their ManualResetEvent objects on the stack, and another test later reuses that memory for its own mutex. The sanitizer run should report no false lock-order warnings, so that real threading problems in these tests are not hidden in the noise.

Right now the tests AWorkerStoppedWhileBusyFinishesThatPhotoAndNoOther and ACellMadeAcrossAResetIsNotAddedToTheNewList declare their ManualResetEvent pairs as stack locals. Each event presumably holds a mutex. ThreadSanitizer identifies a mutex by its address. When a later test puts a different mutex at the same stack address, TSan treats the two as one lock. It then joins the acquisition orders from unrelated tests and reports a cycle that cannot occur. The fix is to allocate each event with std::make_unique, which means adding the memory include, and to bind references with the old names. The rest of each test body, including the HoldingProvider and store-holding logic, stays as it is.

I'm not suppressing the report, because a suppression could also hide a real inversion. Restructuring the tests isn't needed either. Heap allocation gives each event its own address, so it no longer collides with stack frames. The heap could in principle reuse an address too, but TSan handles freed heap memory differently from reused stack slots, so this should be enough. I add a comment in the first test explaining why the events are on the heap, and the second test refers back to it. Success means the TSan run comes out clean, with the tests' behaviour unchanged.